A download's turn on a peer's upload slot is counted inside the transferring state itself, so it starts over every time that state is re-entered. Our other files waiting in that peer's queue can then wait forever. The turn should measure how long the slot has actually served the file.

Today FSS_Transfering keeps turnMs and turnBytes as its own members. It zeroes them in its constructor, adds elapsed time in tick() and block sizes in blockDone(). turnOver() fires once either reaches TURN_MS or TURN_BYTES and othersWait() says another of our files is queued on that connection. Because the count lives in the state object, a download that drops out of transferring and comes back on the same slot for the same file starts again from zero. It can hold the slot far past its turn. The Peer already knows which file its slot serves, so it is the natural owner of the count. I give it a servedMs that setServedFile() zeroes only when the slot was idle or the hash differs. servedForMs() reads 0 while the slot is not serving, and addServedMs() ignores non-positive values and idle slots.

In tick() I add time only when the slot is not serving another file. That way a download sitting beside another's slot does not charge that slot's turn. turnOver() now also requires status == TRANSFERRING. I drop the byte limit rather than move it too. TURN_BYTES may then go unused, which still needs a look. A test should show three things. A download that leaves and re-enters transferring on the same connection and file still hands over once the total reaches TURN_MS. A switch of served file resets the count. Ticks while the slot serves another file add nothing.